Creating a decoder is slow and memory-hungry at large picture sizes. Every frame buffer is allocated and its chroma set to grey right away, so each buffer is touched in full even when the stream never uses most of them. The first writes to picture memory also take many small page faults. Creation should cost little for buffers that are never used, and first writes to picture memory should fault less. Decoded output must not change: luma still starts at zero and chroma at grey the first time a picture uses a buffer.

Today H264Dec_Create takes each of the numBuffers frame buffers from the same 16-byte-aligned calloc wrapper as everything else, sized mbs * 384. A later loop then memsets the chroma part, the mbs * 128 bytes from offset mbs * 256 onward, to 0x80. That memset is the problem. It writes a third of every buffer at creation, so pages for buffers the stream may never reference are faulted in and dirtied. On top of that, the calloc memory gets only ordinary small pages, so the first decode into a buffer faults page by page.

I will take frame buffers straight from mmap as anonymous private mappings, which come back zeroed, so luma needs no work. I round the size up to a 2 MiB multiple and map one extra huge page. I then unmap the head and tail around a 2 MiB-aligned start and, where MADV_HUGEPAGE exists, advise huge pages on the block. A matching unmap needs the size back. I recompute it with the same rounding, and it is a no-op on null, which FreeAll depends on. I considered keeping the wrapper and calling madvise on its result. But that block is not huge-page aligned, and calloc gives no guarantee that the memory comes from a fresh mapping, so mapping directly is cleaner. Other allocations, including the deinterlace buffers, stay on the wrapper.

The grey fill moves to first use. The context gets a per-buffer bufferPrepared byte. A new H264DecPrepareBuffer does the same 0x80 memset once and sets the flag. Whatever code assigns a buffer to a picture has to call it before anything reads or writes chroma. I still need to check every path that picks a free buffer, including concealment or missing-frame paths that might read a buffer never decoded into. Missing one would leave chroma at zero, which shows up as green.

On the error path, the mapping loop runs only while ok holds and clears ok when a mapping fails, so FreeAll then sees a mix of mapped and null entries. That works only if the context itself starts zeroed. It probably does, since it comes from the calloc wrapper, and that also gives bufferPrepared its zero start. FreeAll unmaps with ctx->bufferMbs * 384. So bufferMbs must already hold mbs by the time mapping can fail, or the unmap length will not match. I need to confirm where bufferMbs is set relative to this loop. If a reset path ever reuses buffers with stale content, the flag semantics stay right, because grey is only the initial state anyway.

The header needs declarations for the map, unmap and prepare functions, and the file needs sys/mman.h. That header ties the code to POSIX. Whether any non-POSIX build exists is worth a look.

A test should check several things. A newly created decoder produces output identical to before on streams that use every buffer and on streams that use only a few. The chroma of a buffer reads 0x80 and its luma 0 right after it is prepared, and a second prepare does not overwrite decoded data. Mapped blocks are 2 MiB aligned. Creation with a forced mapping failure frees cleanly. Running under a leak checker and a mapping tracer would catch length mismatches between map and unmap.